A section with no concrete outline, such as a built-up steel plate or an I-shape on its own, is meshed only from the nodes on the sides of its steel polygons. Every grid node is thrown away, so each plate ends up as a single triangle from face to face, with no fibres through its thickness. That makes stress and strain across a plate coarse. Users want an opt-in setting (off by default, in the general settings) that keeps grid nodes inside the steel for such sections, giving plates fibres through their thickness. Sections with concrete should behave as they do today.

Right now CHECK_MESH_POINT marks the chain, line and key nodes as used. Then, when there is a concrete outline, it marks each grid node by whether the outline contains it. When NCONC_PT is zero it returns at once with the comment that no grid node is kept. Everything after that point is skipped, including the drop of grid nodes within DROP_FACTOR times MESH_SIZE of a boundary node. For an all-steel section, then, the triangulation sees only the polygon corners and side nodes, and a thin plate is split into triangles that each span its full thickness.

The decision of when steel gets grid nodes belongs with the section state, so I rely on steelGridApplies(m). It is true when the option is on and there is no concrete outline. In this function the outline case comes first, so the new branch only runs when NCONC_PT is zero. When the option is off, the branch keeps the old early return, so existing meshes stay exactly as they are. When it applies, I mark the grid nodes inside any steel polygon and then let the function go on. That matters: the same boundary-proximity drop then removes grid nodes that sit too close to the plate faces. Without it, slivers would form.

The simple way would mirror the outline case: one InsideTest per steel polygon, run over every grid node. That costs polygons times nodes, and a built-up section can have many plates on a fine grid. Instead I sort the grid node indices once by PX, using stable_sort so ties keep index order. For each polygon I take its bounding box from its polygonCorners corners and use lower_bound to jump to x0. I walk forward while x is at most x1, and run the point-in-polygon test only when the node is not already USED and PY lies within y0..y1. Each polygon then touches only the column of nodes under its own box, and the sort is paid once. Skipping nodes already marked also means overlapping plates do not reset a node to false.

Edge cases. I clamp the node count to both NGRID_NODE and GRID_NODE.size()-1, because the arrays are 1-based, and likewise bound the loop over STEEL_SEC by its size. A polygon with fewer than three corners is skipped. The bounding box uses the same at() accessor and corner count as appendCorners, so a closing point that repeats the first one does not widen the box. The box comparisons are inclusive, so nodes on its edges still reach the exact inside test.

Elsewhere, the model needs the STEEL_GRID flag, loaded from settings and shown as a checkbox. A change of the option has to make an existing mesh of such a section stale. An options fingerprint and an OptionsChanged mesh state probably handle that, and the meshState callers still need a look so that they treat it like the other stale states.

Tests should pin down the following. With the option off, a steel-only section meshes exactly as before. With it on, a plate gets interior nodes and fibres through its thickness, with none outside any polygon and none within the drop distance of a side. A section with concrete is unaffected either way. Two overlapping or touching plates keep shared nodes without double work.